The sources are formatted by hand and inconsistently. Some lines run well past 100 columns. Short case labels sometimes keep their statement on the same line and sometimes do not. Access specifiers are indented by two spaces. Constructor initializer lists are packed onto shared lines. Includes and using-declarations are not sorted. Every edit therefore invites layout churn and style comments in review. The whole tree, this markdown renderer included, should follow one consistent automatic format, so that an automated format check passes and diffs show only real changes. Behaviour must stay exactly the same.

In this file the renderer works correctly, but its layout is whatever each author typed. The condition in LineStarts that marks a line start at a '\n', or at a lone '\r' not followed by '\n', sits on one line longer than 100 columns. BulletFor and Renderer::Visit put many case labels on one line with their statement and break, while others span several lines. The public and private specifiers in Renderer are indented by two. The initializer lists of Renderer and SlicedFormat::State group several members per line. Done and Result at the bottom are written as one-liners outside any class. None of this is wrong, but a formatter run over the file would rewrite all of it. So would any editor that formats on save, and then unrelated edits would carry that noise along.

The cause is simply that no shared format has been applied. The fix is to run the formatter over everything in one pass with no logic touched. The result I expect is a 100-column limit. Access specifiers go flush with the class keyword. Every case label gets its body on its own lines. Constructor initializers go one per line once they no longer fit together. Function bodies defined outside a class body are broken out, while short functions inside a class body, such as Renderer::Result, stay on one line. Includes and using-declarations get sorted, which in another file moves gtk_helpers above main_window and puts PumpFor before PumpPending.

One alternative the code suggests is to tune the style so it keeps the present habits, for example allowing short case labels on a single line. That would shrink this reformat, but the file is not even consistent with itself: CMARK_NODE_LINK and CMARK_NODE_HEADING already span several lines. Keeping the compact form would only freeze the mix. Another alternative is to fix just the over-long lines by hand. That leaves the check failing on everything else and guarantees more churn the next time someone runs the tool. One clean mechanical pass is easier to review as "layout only" than a series of partial ones.

A few spots need a careful look after the pass. In CMARK_NODE_IMAGE the trailing comment about the description being drawn now follows the break on its own line. It should still read as belonging to that case. The Unicode escape literals for the bullets and the thematic-break rule must come through byte for byte. The std::clamp call in LineStart only changes where it wraps; its arguments and the subtraction must stay as they are. The wrapped LineStarts condition must keep its grouping of parentheses so that '\r\n' still counts as a single break.

Beyond this file, the same pass touches the stream formatter, the agent panel and a performance test. Those changes are also pure rewrapping and sorting. In the test, the connect_once lambda is expanded across lines. The sorted includes are worth a glance too: if any header silently depended on being included after another, reordering could expose that as a compile error. That is better found now.

Since nothing should behave differently, the existing tests are the check. The renderer output for lists, code spans, headings, rules and mixed line endings should be unchanged, as should the performance test's behaviour. What should be added or pinned down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state and the problem does not come back.